The SSE2 and SSSE3 block paths that turn Windows-1252 text into UTF-8 each carry their own copy of the same vector code. That code rejects a block holding bytes 0x80 to 0x9F and works out each byte's UTF-8 lead and second byte. The two copies can drift apart: a fix to the 0xC0 boundary or to the rejection test could land in one and miss the other, and the two paths would then give different output for the same input. I want that computation written once and used by both paths. Output and behaviour must stay exactly as they are.

Right now Sse2Blocks::expandLatin1 loads 16 bytes and rejects the block with -1 if any byte, read as signed, is below -96, meaning 0x80 to 0x9F. It then builds three vectors. high marks bytes with the top bit set. lead holds 0xC2 or 0xC3 for those bytes and the byte itself for ASCII. second holds the byte itself, or 0x40 less from 0xC0 up. After that it computes prefix-sum offsets and stores pairs one by one. Ssse3Blocks::expandLatin1 repeats the load, the rejection and the three vectors line for line, then uses movemask plus kPairShuffles to pack the pairs with two shuffled stores. Only the packing step really differs between the two.

Keeping the duplicated part in one place is the point. I want a static helper on Sse2Blocks that Ssse3Blocks inherits. It takes the source pointer, fills a small struct with lead, second and high, and returns false for a block in the 0x80 to 0x9F range. I could have it return a std::optional or a tuple, but a plain struct with an out-parameter and a bool keeps the call sites readable and gives the three vectors names. Returning only lead and second would not be enough, because both callers need high: SSE2 turns it into per-byte lengths and SSSE3 turns it into the movemask bits. The intermediate fromC0 is used only inside the computation, so it stays local to the helper.

One thing to get right is the target attribute. The SSSE3 function is compiled with target("ssse3"), and the helper is plain SSE2. Calling an SSE2 function from an SSSE3 one is fine, since SSSE3 is a superset. The compiler may not inline across differing target attributes in that direction, though GCC and Clang generally allow inlining a baseline function into a function with a wider target. If it ends up not inlined, passing __m128i through a reference to a struct costs a store and a reload. That is acceptable, but it is worth checking the generated code for the hot loop later.

I keep the comments accurate as I move them. The description of what lead and second mean goes on the struct. The comment about 0xC0 and 0x40 stays next to the arithmetic. expandLatin1 keeps its contract of returning the byte count, or -1 having written nothing. That holds because the rejection happens before any store in both callers. The signed-compare comment about -128 to -97 stays with the check it explains.

The edge cases are the ones the shared code already handled. 0x9F must be rejected and 0xA0 accepted. 0xBF must give C2 BF and 0xC0 must give C3 80. 0xFF must give C3 BF. ASCII, including 0x00 and 0x7F, passes through. None of this logic changes, only where it lives. Other files probably need nothing, since the helper is internal to the struct. Whether anything else calls expandLatin1 directly still needs a quick look, but its signature stays the same.

Tests should run both block classes on the same inputs and compare each against a scalar reference. The inputs should include blocks that are all ASCII, all high, alternating, and that contain each boundary byte above. A block holding a single byte between 0x80 and 0x9F at any position must return -1 and leave the destination untouched.